The adapter that lets the label-card logic talk to the main window still reads and writes the per-session flags (NewLabel, LogoPending) through a state accessor on the window itself. The window and session now need to agree on one owner for this state. The adapter should use the session's copy so both stay consistent.

This adapter forwards calls to mainwindow::MainWindow. Most of its methods already go through m_window.session(): recordWritten uses recordOnShow(), and the setup-panel hooks call setSetupPanelOpen. Two methods still reach state directly on the window. isUnsavedNew checks m_window.state().NewLabel != 0, and logoWindowOpened sets m_window.state().LogoPending = 1. The rest of the adapter treats the session as the owner of this kind of per-card state, so these two are the odd ones. If the window's state() is being removed or moved into the session, they would stop compiling, or they would touch a different copy than the session-side code reads.

I am routing both through m_window.session().state() and keeping the same field semantics: NewLabel compared against zero, LogoPending set to 1. I still need to check whether other callers of MainWindow::state() exist and need the same move. A test should pin that after a logo window opens, the session's state shows LogoPending set. It should also pin that isUnsavedNew follows the session's NewLabel value.